The colour-profile reader's decompression of embedded PNG profiles is hard to trust at its edges. A compressed profile that inflates to exactly the maximum allowed size can be refused as too large, and the loop mixes the "too large", "output full" and "input ended early" cases in a way nobody can check at a glance. A profile up to and including the limit should load. Anything larger, and any stream that stops early, should give no profile. JPEG detection should also key on the start-of-image signature alone, the same way the JPEG completeness check does.

Today `entpacken` grows its output buffer up to `GroessterProfil` and no further. At the top of each round it fails with `Z_MEM_ERROR` once the output already holds `GroessterProfil` bytes. So if inflate fills the buffer exactly to the limit and returns `Z_OK` before it reports the end of the stream, the profile is rejected even though it fits. The code cannot tell "full because it is exactly the limit" from "full because more is coming". It also has two `Z_BUF_ERROR` branches: one is read as truncated input, and the other turns the error back into `Z_OK`. That second case is hard to reason about.

I want the buffer to be allowed one byte past the limit, `GroessterProfil + 1`. Below that ceiling the output always has room, so any `Z_BUF_ERROR` simply means the stream cannot finish. Either the input ran out, or the profile needs more than the extra byte. The loop then runs only while the status is `Z_OK`. The result counts only on `Z_STREAM_END` with a size of at most `GroessterProfil`. A stream that ends with exactly `GroessterProfil + 1` bytes fails that size test, and one that needs more stops with `Z_BUF_ERROR`. This drops the special cases instead of adding another one, and the growth step stays the same doubling with a 4096-byte floor.

In `ausPng` the check after the profile name reads better as "what follows the NUL starts with a zero byte". The behaviour is the same: a NUL in the last byte leaves an empty view, `startsWith` fails, and we return nothing. In `farbprofilLesen` the JPEG branch will only test for the FF D8 prefix, which matches the reworked `jpegVollstaendig`. This lets two- and three-byte files reach `ausJpeg`, so `ausJpeg` still needs a look to confirm it bounds-checks before it reads any segment.

Tests should pin down the boundary. A profile of exactly `GroessterProfil` bytes must load, one byte more must come back empty, and so must a deflate stream cut short. An iCCP chunk whose name ends at the last byte must also come back empty, as must a tiny file that starts with FF D8.